When a user drags a scrollable list and lifts their finger, the content stops dead at the release point. Objects that allow scroll momentum should keep gliding after release and slow down read by read until they stop. A glide must never run past the ends of the scroll range, and a new touch should halt it at once. That gives touch lists the fling behaviour users expect.

Right now `pointer_released` calls `scroll_end` and clears `pt.scroll_obj` straight away, so scrolling ends exactly where the finger lifts and no speed carries over. I plan to record the last per-read movement in `pt.scroll_throw_vect` inside `scroll_handler`. On release, if the scroll object has `LV_OBJ_FLAG_SCROLL_MOMENTUM` and that vector is non-zero, I skip `scroll_end` and set a new `throwing` bit in the pointer state. Each later released read in `pointer_proc` then runs one throw step. The step moves the content by the remaining speed, clamped to `scroll_top`/`scroll_bottom` (or left/right), sends `LV_EVENT_SCROLL`, and scales the vector by `100 - scroll_throw` percent. The glide ends through the usual `scroll_end` when the clamp cut the step short or the speed rounds down to zero. I use a hard clamp instead of the elastic step the drag uses, so a fling can never overshoot and leave the content out of range. If the event handler does not return OK, I drop the object at once.

A press arriving while a glide runs has to catch it: it stops the throw and clears the vector before `pointer_pressed` runs. The test drags slowly and checks three things: the first read after release still advances, the content settles and stays put within 900, and the glide covers more distance than that first step. A second, faster fling must stop at the end with `scroll_bottom` consistent.